Two test suites each build the same finished two-player saved game by hand, with identical loops for Ann and Bob, full flags and Chance scores. The copies can drift apart. The setup should be defined once and shared, so both tests keep checking the same scenario.

In this test's openFinishedGameEndsAtOnce, and in the matching test in the shell fixture suite, a SavedGame is built inline. LastPlayer is set to 1. Two PlayerRecords are pushed: "Ann" and "Bob", with indices 0 and 1, every flag filled with kUsed, and the Chance score set to 20 + i. The comment says the game was saved at the first player's turn with the last card full, so it should end as soon as it is opened. Both copies encode that same intent, and a fix to one would probably be missed in the other.

I'll move the construction into a shared support header as a helper that returns the finished two-player game. Each test then takes a const copy. Nothing else in the tests changes: they still write the file and open it. The helper has to keep every detail, including LastPlayer, the kUsed flags and the exact scores, so that the behaviour the tests check stays the same.